Several test suites that run over the real built executables each repeat the same boilerplate. Each has its own parameterised fixture that loads version 1 and version 2 of the kind, or skips with the reason the build could not make them. Each also has its own lambda that names the instances after the kind. The duplication should collapse into one shared setup, so that new real-executable tests stay short and behave the same way.

Right now the writers test has a fixture over ExecutableKind whose SetUp calls loadExecutable for versions 1 and 2 and runs GTEST_SKIP with the reason if either fails. It keeps m_v1 and m_v2. The label-numbering and ensemble tests do the same load-or-skip inline in each test body. The disassembler suite has a load() helper plus a LOAD_OR_SKIP macro. Every INSTANTIATE_TEST_SUITE_P repeats a lambda that returns info.param.name. The behaviour is identical everywhere, so the copies only drift. I'll give each suite a shared base, RealExecutableTest, in a new header. The base does the loading in SetUp, exposes m_v1 and m_v2, and provides a kindName name generator. The fixtures then become empty subclasses, and the test bodies use the members directly.

I also want a loadBothVersions helper next to loadExecutable. It lets the pe32-specific fixtures, which are not parameterised, drop their own two-call condition. I'll keep the short-circuit order, so version 2 is not tried once version 1 fails and the skip text names the first missing file. The base's SetUp should probably call the same helper. Test names must not change: kindName has to return the kind name exactly as the old lambdas did. The existing tests serve as the check. Every kind should still pass, or skip with the same reason when its cross compiler is missing.